The main window opens at a default size and position on every launch. Users who move or resize it find it reset the next time they start the app. The app should remember where the window was and how large it was, and restore that on the next start. It should also save any change the user makes to the window so the next launch picks it up.

Today AppStartup::start hands the QML engine exactly two initial properties, the navigator and the startup object itself, and then loads the main QML. Nothing about the window's geometry is read from or written to settings, so the window always comes up wherever the QML defaults put it. I want the geometry applied before the window is first shown. Setting x, y, width and height afterwards on the QQuickWindow would likely let it flash at its default place first. So I fold the saved geometry into the initial properties map via a small WindowPlacement helper: one function reads the geometry from settings(), another turns it into a property map. Then I insert navigator and startup into that map as before and call setInitialProperties with the merged result.

For saving, once the root object casts to a QQuickWindow, a member m_placement tracks it against settings() so moves and resizes get persisted. That needs a WindowPlacement member in the header, plus the new source files in the build. Edge cases to handle: no saved geometry on first run, so the map should probably be empty and the QML defaults apply. A saved position may also sit on a screen that is no longer attached. Tests should check the round trip from settings to properties, and the fallback when nothing is stored.